The Wi-Fi screen test that checks a refresh still reading the system report does not hold up its owner at the end has a blind spot. It only checks that the report is still held once the owner is gone, so an owner that waits a few seconds for the report and then gives up passes just as well as one that does not wait at all. The test should fail for any owner that waits for the report. It must still pass on a busy machine.

Today the test holds system_profiler through HeldTool, starts a WifiRefresh, waits until the report has started, resets the refresh and expects report.stillHeld(). That shows the owner did not wait for the report to finish. It says nothing about an owner that waits with a timeout and gives up while the report is still hung. Such an owner would stall the program's quit for seconds, and the test would not notice. Nothing the test can observe tells a short wait from no wait, so I time the end itself.

I start a QElapsedTimer just before refresh.reset() and expect the elapsed time to stay under a fixed bound. Leaving the worker behind should take microseconds, while an owner that waits for the report takes seconds. A bound of 2500 ms sits well above what scheduling adds on a loaded machine and below an owner that waits seconds. I keep the stillHeld() check and give it its own message: the timing catches an owner that waits a while, and stillHeld catches one that waits for the report to end. Both are needed, because the timing alone would be fooled if the report happened to finish quickly. A mock or a hook on the owner's wait would also work, but it would tie the test to how the wait is written, and timing the visible end does not.

The rest of the test stays as it is: the report is released, the refresh must still log its connectedSSID record, and no change may reach the gone refresh. The 10000 ms literal in that wait becomes kPatientWaitMs. That is probably a shared patient timeout in the test support, and I still need to check that it is defined where this file can see it. The other screen tests are also moving from fixed settle() calls to waiting for the condition they check, in the same spirit.